Every element stores its own pointer to the surface at the root of its tree. Since arrays can now hold many members, that per-element field costs memory. Elements should get smaller without changing behaviour: `surface()` must still return the root surface, even for elements nested inside boxes.

Today each Element has a `surface_` field. The constructor copies it from `parent->surface()`, and Surface's constructor sets it to `this`. The destructor uses `surface_ == this` to tell the surface apart from other elements, and `touch` and the constructor go through `surface_` directly. Boxes nest only a few levels deep, so I can drop the field and have `surface()` follow `parent_` up to the root. That is cheap, and it keeps packed array members smaller. The root is cast to Surface, which assumes that only a Surface is ever built with a null parent. That probably holds, but it needs a look.

The destructor test becomes `!parent_`, which still picks out the surface alone. Destruction order also needs a look: a child's walk must not pass through an already-destroyed ancestor, although the old stored pointer had the same exposure. The constructor and `touch` should fetch the surface once and reuse it. A test should check that `surface()` returns the UserControl for a member packed in an array's block, and also for a label nested inside a PictureBox that itself lives in such a block.